When a configuration or choice file cannot be read, the user gets one fixed template ("Die Datei ist beschädigt oder unvollständig: bei Byte … wurde … erwartet.") with bare numbers and clumsy phrasing. The offset often points at where the read began, not where the file actually ends. When two files are read together, the message doesn't say which one is broken. Lists are only checked against the bytes left, never against what a real file can hold. Rule texts with absurdly deep bracket nesting get through. Each refusal should be one clear German sentence with German-formatted numbers and correct singular/plural, and those limits should be enforced.

Today `Lesefehler` stores an `erwartet` fragment, and `meldung()` wraps it in a single template. Every call site passes a `const char*` such as "eine Zahl" or "der Kurse", and `need` builds "… (n Byte), aber die Datei endet". The offset is printed as a raw integer. For a short read it is the position where reading began. So a reader told "bei Byte 101" has to work out for themselves that the file simply stopped a little later. `readCount` and `readHighestIndex` check a count only against `remaining()` times a minimum record size. A count that fits in the bytes but is far beyond anything a real file means is accepted.

I want the exception to carry a finished sentence, `satz`, and let each throw site phrase its own problem. For truncation: "Die Datei endet bei Byte N, erwartet wurde noch …", where N is the end of the data, not the start of the failed read. For bad values: "Bei Byte N …". Numbers go through `Hilfsmittel::Zahl` so they read 2.561 and 5.000. `meldung()` returns the sentence alone, or prefixes it with a file name set by `DateiNennen`. That prefix is for the places that read two files and must say which one failed.

Passing bare strings to the count readers can't give me singular and plural ("1 Kurs" versus "2.561 Kurse"), and it can't carry an upper bound. So I bundle singular, plural, minimum record size and the maximum into one `Listenart` value that each reader defines as a constant. The alternative the code suggests, adding more defaulted parameters next to `minRecordSize`, would spread the wording across every call. It would also make it easy to forget the bound. `checkRecords` takes the offset of the count, so a refusal names where the count stands rather than where reading stopped.

The order of checks matters. A negative count gets its own sentence ("ist die Anzahl der Kurse negativ (-5)"). A highest index below -1 says "kleiner als -1". The upper bound is tested before the bytes left, so 5.000 courses with nothing behind them reports "erlaubt sind höchstens 3.000", not a truncation. A negative long-text length gets its own sentence too. Rule texts need a reader, `readRegeltext`, that also refuses when brackets nest deeper than `maxTiefe`, naming the depth found and the depth allowed. A stray closing bracket alone should not be refused: "(x)]" at depth 1 must pass.

Callers change with this. `FachDaten` switches to a `KursListe` bounded by `Grenzen::Halbjahre`. It currently drops courses beyond `halbjahrMax` silently, so a choice file that doesn't fit the catalogue would pass a check. That must become a refusal naming the subject and the catalogue's half-year count. Every other `readCount`, `readHighestIndex` and `readLongText` call site still needs a look to get its own `Listenart` and a `QStringView` description. So do the places that read a configuration and a choice file together, which should call `DateiNennen`.

The tests should pin the exact sentences, not fragments. That means the thousands separator, singular for one, the bound refusal at the count's offset, the negative and below -1 cases, and a truncated Int16 reporting end byte 48 from start 47. A long text should report "eine Formel von 5 Byte" at byte 51. The bracket-depth refusal and the accepted stray bracket belong in there too, along with the file-named prefix. The existing offset test should now expect the end position in the text, while `offset()` itself stays 101.